The first time a search window over a large table (orders, clients) opens, it is noticeably slower than later openings. Building the row selector for a big table costs real time. The first opening should feel as quick as the later ones, without making the clerk wait at startup.

Today a grid window takes over a record selector kept by a previous window of the same table (uebernimmSelektor), and it leaves its own selector behind when it closes (legeSelektorAb). The very first window of a table has nothing to take over, so it builds its selector from scratch, and that is the slow part for large tables. So I want a way to build and file that selector ahead of time, while the clerk is looking at the main window. The header exposes bereiteSelektorVor, with a row threshold that defaults to kVorbereitenAb, 200000. Below that count, building the selector when the window opens is cheap, so preparing it ahead is not worth it. The header also declares gibSelektorenFrei, which now needs to be public.

The function reads only the table's count. It must skip a table whose selector is already filed, and skip counts that are too large for an int. It has to set the selector up the way a grid window's view sets up its own, with the same font and row height. Otherwise taking it over would trigger a walk over every row again. That means the grid font has to come out into a shared helper. The caller is probably a short timer in main after the start. A test should pin down several things. Below the threshold, nothing is prepared. At the threshold, exactly one hidden selector waits. The first window takes over that very selector, and it then has the current row count, the window's model and selection model, the right parent and the right row height. Clicking a mark in it should select that row.